Status polling today needs the whole main window to reach the small observer strip, which shows the telescope position while the main window is hidden. Polling should be able to show and hide that strip and write its right ascension and declination text without depending on the main window, so it can be built and tested on its own.

Polling is being moved off its dependence on TMainForm. It now gets the backend, the controller state, a set of fields and a few services, and it sees the other windows only through narrow setters. The observer strip is one of those windows. TObserver is the ui::Form holding the RA and DEC labels, and polling used to reach it through the main form's window list. Rather than give polling a pointer to the concrete TObserver, I'm having TObserver implement the ObserverStrip interface from the polling header. SetStripVisible maps to setVisible, and ShowRightAscension and ShowDeclination set the text of RA and DEC.

A test can then hand polling a fake strip and check which texts arrive and when the strip is shown or hidden. ObserverStrip's destructor is protected and non-virtual, so nobody should delete through the interface. Whoever builds the windows still has to call SetObserver once the observer exists, and I need to check that wiring.